The open check (Quorvel-check with --open) misses two problems a run would hit. It does not notice when a document's new external location is, through a symlinked folder or another spelling of the path, the file of a document that is already open. Saving there would fail. It also says nothing about ".quorvel-save-*" files that interrupted saves left in document folders. Both should be reported before the run: the first as an error, the second as a warning that the file may be deleted.

The check opens the listed documents in a check session and compares each record against them. When a NEW_EXTERNAL_LOCATION names another open document only through a link, such as alias/base.doc where alias points to parts, a plain string comparison does not match it. The save then fails midway through the real run. The session side probably now treats a file reached through links as the same document already open from it. The check should lean on that, or on an equivalent file-identity test, so that the error names the open document's absolute path, not a normalised version of the path as written. The Text helper also changes to keep the full length from GetLengthInChar, not stopping at the first NUL.

For leftovers, I would look at each listed document's folder once. The key is the absolute, lexically normalised folder, falling back to the path as written if absolute() fails. Anything found is reported at the first document in that folder. An empty location is skipped, and an empty parent means ".". Directory iteration errors should end the scan quietly, not abort the check.

The test builds an assembly with parts in "parts", a leftover save file there, and a symlink alias to parts. Document K moves to alias/base.doc. It pins the order and lines: the warning at line 9 (K's EXTERNAL_LOCATION in parts), the error at line 10 with the absolute path of parts/base.doc, and the summary "1 error, 1 warning". The asm.doc folder is looked at first and holds no leftover, so nothing is reported at line 6.